The metafile player's unit tests replay every damaged and fuzzer-found metafile, plus cut-off copies of page.wmf, drawing each straight and then rotated under a clip. The picture fuzzer draws only one small straight pass, so the two disagree on what "drawing without harm" means. The same damaged bytes end up checked in two places that can drift apart. I want one place that owns damaged metafiles, and it should draw them at least as hard as the unit test does today. The player's test file should keep to record families and reference pictures.

Today the WMF test has three jobs. recordFamilies draws hand-built records and probes pixels. matchesReference compares pictures from an independent writer against their reference renderings. damagedFilesDrawWithoutHarm walks the fixture folders "wmf", "wmf/fuzz" and "damaged/wmf", and also cuts page.wmf at every 37 bytes. It builds a Picture from each, draws it into a 48 by 48 image, then rotates by 30 degrees, clips to a 30-unit square and draws again into a stretched rectangle. That second pass is there because a forged clip once took minutes. The fuzz harness does less: a single draw into a 32 by 32 image, with no rotation and no clip.

So the damaged-input check is stronger in the unit test than in the tool built to find damaged input. I want the fuzz target to own it. It gets the same 48 by 48 image, the same straight draw, and the same rotated, clipped, stretched second draw. The metafiles that once broke the player then live as seeds in fuzz/corpus/picture, where every fuzz run replays them, and the harness mutates them further as well. Keeping the unit test as a duplicate would mean two lists of files and two drawing recipes to keep in step. The pagers opening damaged files belong in screens/tst_damagedinput, not here.

That leaves the WMF test with no QDir use, so the include goes. The header comment should now say where damaged metafiles are checked, so nobody goes looking for them here. I also drop the "rectangle" row from recordFamilies. The ellipse and polygon rows probably already exercise the same pen and brush fill path, but I should confirm before I let it go.

Some things still need checking. Every file in the three fixture folders has to be in the picture corpus, or those cases are simply lost. That includes wmf/fuzz, whose files are by name fuzzer finds. The truncated page.wmf prefixes also need a home: either seed a few cut lengths or rely on the fuzzer's own truncation, and I should decide deliberately rather than drop them silently. The one-line QVERIFY(painter.isActive()) goes away with the test. The harness judges a run by not crashing or hanging, which is what that check stood in for. Other suites in this project are shedding duplicated damaged-input checks in the same direction, toward the screen tests.

What should pin this down afterwards is replaying the corpus through the fuzz target in scripts/test.sh, so each seed is drawn both ways on every run. A forged clip that blows up the rotated draw would then show as a timeout there. recordFamilies and matchesReference keep their probes and band tolerances, and apart from dropping the rectangle row I am not changing them.